The consent-dialog tests do not build on Windows. The file assumes POSIX headers and calls throughout, including the injected failing write and the full-disk case on a tmpfs. It should compile and run on Windows while every case still runs unchanged on POSIX. Nothing tests where a real start keeps the answer file. We want a case that checks that the first start writes "U" in the user's own data folder and that はい turns it into "Y" there. On Windows that folder is %LOCALAPPDATA%, whatever the current drive. Any real user's answer must be left intact.

Today the test file includes cerrno and unistd.h unconditionally and defines failingWrite, which sets errno to EIO. The failure test builds a PreferenceFile from PosixFileCalls and a DurableWriter so it can swap in that write. The full-disk case checks geteuid and relies on a 64 KiB tmpfs. None of this exists on Windows, so the whole test binary fails to build there. That also hides the cases that would otherwise work on Windows: the folder placed where the file should be, and the folder removed meanwhile.

I want to fence off only what is really POSIX. The headers, failingWrite and the full-disk and related cases go behind Q_OS_WIN guards. The two "write fails after the open" data rows go too. I drop them from the table on Windows instead of calling QSKIP on them. There is no way to inject a failing write into the Windows writer, so a skip would only report a case that can never run on that platform. In the failure test, Windows builds the PreferenceFile from drive.driveRoot() alone, which probably picks the platform's default writer. The POSIX branch keeps its PosixFileCalls setup exactly as it is. The other breakages, and the errors 75 and 76 they expect, are the same on both platforms.

The preference-file test needs the same treatment. Links, pipes, unreadable files, the temporaries the POSIX writer leaves behind and file modes all belong behind the guard. A small helper, permissionsApply, keeps the "superuser ignores permissions" skip readable on both platforms. Other test files that include POSIX headers still need a look.

The new case covers the real default location, which the TemporaryDrive-based tests never reach. On Windows I read LOCALAPPDATA and check that it is not empty. Then I set the current directory to the root path, which shows that the location does not follow the current drive. On POSIX I point XDG_DATA_HOME at a QTemporaryDir and restore the old value with a scope guard. The path from DriveRoot::current() must equal the data folder plus "/Zorimex/Program Files/Zorimex 2002/or.txt". I compare it in lower case, because Windows paths ignore case and the variable's capitalisation is not fixed.

Because this touches a real user folder, any existing Zorimex folder is first renamed into a temporary directory. A scope guard then removes whatever the test created and renames the saved folder back, even if a QVERIFY or QCOMPARE returns early. File contents are read through a small lambda that yields "<unreadable>" if the open fails, so a missing file fails the comparison clearly instead of comparing empty bytes.

The assertions pin down the behaviour. StartLikeMain returns false on the first start. The file then holds exactly "U\r\n". The window state is "Form1 Form7", meaning the consent dialog is up over the main form. Clicking Command2 on Form7, the はい button, leaves exactly "Y\r\n" in the same file. Exact bytes matter here, because the CRLF line ending is part of the format.